The P-wave particle-row tests have two weaknesses. First, each lesson's test file keeps its own repeat-cycle check (the 10-tick and 40-tick cycles and the phase wrap), and these overlap from file to file; they should live in one shared periods test. Second, the "red particle swings about the band's centre" test does not test that at all. It colours-checks the particle and then asserts a sum of literal constants, so it passes whatever the particle does. It should check the red particle's real motion against the band's centre, so that a drift or a stuck particle gets caught.

In this file, EleventhTickRepeatsTheFirstAndThePhaseWrapsToZero covers the 10-tick cycle. The other lesson files have matching cycle tests, and the shared wave-rule test has a phase-wrap test. I'm moving all of those into periods_test.cpp, so this one goes too. The header comment should then say where the cycle now lives, so nobody thinks the coverage is gone.

The real problem is RedParticleSwingsAboutTheBandsCentre. After the fill and border colour checks, it computes rest as 356.71875*16 + 52.5 and asserts that rest + 67.5 equals 5827.5. That is plain arithmetic on literals and never reads the particle's position. I could swap in a real literal check of Shape2[15].left(), but that only pins one tick. It also repeats the magic numbers that the comparison test is moving away from; that test now checks the red particle's middle against the band shape's left plus half its width. I'll do the same here. I'll take the band centre from Shape1.left() + Shape1.width()/2 and the particle's middle from its left plus half its width, so the geometry comes from the widgets and not from hand-worked constants.

The test runs one full cycle of 10 ticks, starting after the first tick. It sums the middle's offset from the centre and tracks the minimum and maximum. Over a whole sine period the offsets should average to zero, so I'll allow a tolerance of 1e-3 for float positions. An average of zero alone would also pass if the particle never moved. So I'll also require the particle to reach more than 100 twips past the centre on each side. That is a loose bound, but it does prove a real swing. The loop takes its sample before each tick, so I get exactly ten samples that cover one period.

I keep the colour assertions, but bind them through a const reference named red for readability. The loop needs std::min and std::max, so the file gains an include of <algorithm>.